Several manager-window tests wait for a specific request type and then read the uid from whatever request came last to the fake service. The window's own periodic polls can arrive in between, so the tests pick up the wrong request and fail intermittently. They should reliably check the request they waited for.

In the test where an upload fails at once, the code calls WaitForRequest(16) and then takes c.service.Requests().back().uid. That assumes the newest request in the log is the type-16 one. The window keeps polling the service on its own, though, so a poll can land after the upload request and before the read. Then back() returns the poll, the uid is probably nil or unrelated, and ASSERT_FALSE(uid.is_nil()) or the later SendUploadFinished fails. Other tests read back() the same way after waiting for types 1, 2, 3 and 4, so they share the race.

The fix is to select the request by type. I add a LastRequest(type) helper on FakeService. It scans Requests() and returns the last match, or a default FakeRequest when none arrived. Every test that reads back() after a typed wait should use it. I choose this over reading right after the wait, because the polls come in asynchronously and timing gives no guarantee. Because of the default return, a missing request shows up as a nil uid, which the existing assertion in this test still catches.